Looking for borderless tables is slow on ordinary pages of prose, which are most pages and never hold a table. Every page with enough boxes has all of its rows built, joined and searched for grids before anything is ruled out. I want pages that plainly cannot hold a borderless table to be recognised cheaply, in one pass over the boxes, and skipped. The tables found on every page must stay exactly the same. I also want a public query that says whether a page was ruled out this way, so tests and callers can check it.

Today `borderless_in` rejects a page only when it has fewer boxes than `kMinTableRows`. Every other page goes through `group_shaped_rows`. Its rows are then joined by `joined_rows`, and `grids_from_rows` searches them. Only when the coordinate sum is not finite does the code take the slower path. For a page of prose all of this work ends in an empty result, and building the rows is the cost I want to avoid. A grid needs at least two rows with a hole at some column gap. If I can show that at most one row has a hole even at the narrowest gap any band could ask for, the page holds no grid.

The narrowest gap is easy to bound. A band's median size is one of its sizes, raised to at least `kMinMedianSize`. So `kMinColumnGap` times the page's smallest size, raised the same way, is a lower bound. The rows are the hard part, and I will not build them. Boxes usually come line by line, each line on exactly one baseline. So I collect runs of consecutive boxes whose `y0` is bitwise equal. For each run I keep its baseline, its first, smallest and largest sizes, the reach of all its boxes, and the reach of its boxes of positive width. I also keep the reach of its zero-width boxes, and the widest step any positive-width box made away from the stretch before it. I sort the runs by a key built from `total_order_key` of the baseline, then by start, so they come in the rows' order. I sum every coordinate on the way, as the existing code does, so a non-finite box can make me answer false.

Grouping runs into rows has to agree with the plain rules without knowing medians. A run joins the open row when its baseline is the row's. It also joins when the distance is within the baseline tolerance of even its smallest box. It starts a new row when the distance is beyond the tolerance of its first box. Anything between is unknown, and I answer false. Joining neighbouring rows works the same way. They must be horizontally apart and within `kSplitRowDistance` times the median. I test against bounds built from the largest and the smallest sizes, and if the answer falls between them I give up. I could compute exact medians instead, but that means collecting sizes per row, which is the cost I am avoiding. Giving up is always safe, because the full path still runs.

Holes in a row of runs: if every positive-width box of a run stayed closer than the least gap to the stretch before it, the run has no such hole within its reach. So I sort the row's runs by `from` and look only at the gaps between their reaches. A row with no box of positive width, or with a zero-width box on or beyond its edge, counts as having a hole, to keep it simple and conservative.

Edge cases: baselines of -0 and +0 are split into separate runs by the bitwise test. They still compare equal as doubles, so they fall into one row. The sort on the total-order key with the start index keeps their order deterministic. Boxes given right to left are handled, because the step measure looks at both sides of the stretch.

The header gets a declaration of `no_borderless_grid_in_one_pass` over items. Tests should generate prose near every threshold: tight leading, short lines side by side, word spaces near the narrowest gap, marks of no width, small boxes, split and reversed lines, signed zero baselines and spoiled boxes. Whenever the pass says no table, the plain rows must show at most one holed row, and detection must find nothing, for items and glyphs alike. The tests should count how many pages the pass rules out, so the shortcut is seen to fire.